The helper that percent-encodes the mail link's subject and body is called queryValue, the same name as the database helper core::queryValue. Readers can mistake one for the other. Give it a name that says it encodes a URL query value.

Inside the anonymous namespace, queryValue wraps QUrl::toPercentEncoding so that a call holding "&", "?" or "#" stays a single value in the mailto query. mailLink uses it for the subject ("Da " plus the call) and the body (links::kMailGreeting). Elsewhere in the project, queryValue means core::queryValue, which runs SQL and returns a QVariant. Logging-window code is moving its SQL behind logbook helpers, and an unqualified queryValue here reads like a database call. If a header that declares the other one is ever included, the lookup could also become confusing.

I rename only the local helper to urlQueryValue and update both calls in mailLink. The encoding, the literals and the link format stay exactly as they are. Since behaviour does not change, a test only needs to check that mailLink still escapes a call containing "&" or "#" in the subject.